The suite splits closely related checks into separate tests: text conversion and parse-error placement here, and similar pairs in the settings and editor tests. Each area should have one test whose name says everything it covers, with every existing check kept as it is.

Today this file has two tests. TextConversion.CutsAtWholeCharactersAndNeverFails covers cutting at whole characters and ReplaceAll. ParseErrorReport.PlacesAndSuggestions covers PlaceOfByte lines and columns and the suggestions. Neither uses a fixture, so merging them saves no setup here. The point is consistency with the settings and editor tests, where the same merge lets the undo check reuse the slow run's picture. I keep the TextConversion suite name and extend the test name to CutsAtWholeCharactersNeverFailsAndPlacesAndSuggestsForErrors. A comment marks where the parse-error part begins.

Moving the parse-error body into the earlier scope puts it beside the first test's locals, such as `cases` and `text`. I have to check that no later declaration clashes with them or shadows them. Every expectation must stay word for word, so that coverage is unchanged. Anything that filters tests by the name ParseErrorReport probably needs a look, because that name goes away.